The loops field's crossing check rejects loops by bar numbers alone. It ignores how many beats the song's bars really have. So a loop ending on a bar's last beat, or naming an end beat past it, counts as crossing another loop in that bar when by the song it only nests. The check should judge crossings by the song's actual beats. Where those beats are not known, it should leave the decision to the server.

Today sendSetting calls evaluateSetting with just the setting and the value. playPositionsFit calls loopsCross with just the loops text. loopsCross runs the "L" syntax check and then crossingRanges with nothing but the text. It has no idea how long any bar is, so "2:1-3:4/1,3-3/1" looks like a crossing even in four-four time. The window owns the song's bar beats through songBarBeats(). Reading them can cost something, so I will not read them eagerly. Instead I pass a callable that returns the BarBeats. Both call sites hand a lambda over win or this, sendSetting to evaluateSetting and playPositionsFit to loopsCross.

In loopsCross, I first read the ranges with an empty BarBeats. If they don't cross even then, no bar lengths can make them cross, so the source is never called. Only otherwise do I ask for the beats. If they are not known, I return false and the server decides. evaluateSetting's source defaults to null, and with no source it skips the crossing check. The BarBeats header moves from dialogs/ to engine/, and every include has to follow it.

Tests should pin down three things. The source must not be called for non-crossing or reversed ranges. The same loops must cross under four beats per bar but not under three. Unknown beats must not cross.